The receipt and check printing code for the TM88II printer passes bare integers to setAlignmentCode and setTableBorderCode, such as 6, 0, 2 and 4. A reader can't tell what a "6" alignment or a "2" border means without digging up the code table kept in a comment on the print control. That makes the roll-check head, item rows and totals hard to review and easy to get wrong. The calls should say what they mean, like left/baseline alignment or no border or a rule above, and the printed output must stay exactly the same.

In this file the roll check is laid out by RollCheckHead and PrintCheckS1. They set alignment with setAlignmentCode(6) in three places, and set borders with setTableBorderCode(0) before captions, item rows and totals. Inside the totalsRow lambda a ruled row switches to border 2, adds its table with ContinueLast, and switches back to 0. After endDoc the code leaves border 4 behind. The meaning of each number lives only in the print control's comment and in the reader's memory. That makes it easy to mistake, say, 2 (rule above) for 1 (rule below).

The print control header now names these codes in the platform namespace. It has an AlignCode enum, where code % 3 gives the horizontal placement and code / 3 gives the vertical group. It has a TableBorderCode enum with kBorderNone through kBorderBelowHeading, plus a kTableBorderLines table saying which lines each code draws. Both enums are plain int-backed enums, so the named values convert to int implicitly. That means I can pass them straight to the existing setAlignmentCode(int) and setTableBorderCode(int) setters without touching their signatures. I prefer this to making them enum classes with typed setters. Typed setters would force changes in every form at once, and any caller that stores or computes a code as an int would need casts. The values are fixed to the old numbers, so printing can't change.

The mapping here is direct. 6 becomes kAlignLeftBaseline, 0 becomes kBorderNone, 2 becomes kBorderAbove, and 4 becomes kBorderBox. I have to check each against the enum rather than guess. 2 is "above", not "below", and that is what the ruled totals row draws: a rule over the grand-total line. The trailing kBorderBox after endDoc is worth keeping as-is. It probably restores a default that later printing on the same control expects, so renaming it must not drop or change it.

The sibling forms need the same treatment so the style stays consistent: the boxed PrintCheck with Check_Head and Check_Tail, and the order-slip code with RollAmountCaptions, OrderTotalRow and PrintOrderS1. Those also use 1 (kAlignCenterTop), 0 (kAlignLeftTop) and 6 (kBorderAboveBelowHeading). It still needs a look whether other forms in the project call these setters with literals. A search for setAlignmentCode( and setTableBorderCode( followed by a digit should find any left over.

Since behaviour must not change, the useful test is a golden comparison of PrintCheckS1 output before and after, with the record of calls made on the print control matching exactly. Cheaper still, static_asserts can pin the enum values: kAlignLeftBaseline == 6, kBorderAbove == 2, kBorderBox == 4, and kTableBorderLines having eleven entries in code order. Then a later reorder of the enums would fail to build instead of silently reshaping receipts.